The e-proc case-file download has two weak spots. The panel sometimes opens the case tab only about 12 seconds after the click, and the flow should wait for that tab and still get the PDF through the tree in the same tab. The session can also end partway through a case, so that the case tab or the tree page shows the single-sign-on login. The flow should then stop with the session-expired message, not with a generic download failure or by going on to select documents. In both cases no tabs should be left open.

The download flow for e-proc opens the case from the quick-search panel and expects a new tab. From there it moves to the document tree, selects documents and saves `<case>_CPOPG.pdf`. Other parts of the project are gaining the same behaviour. The worker now clears and records a session-expired state per case. The media tests cover a late case tab and a session lost in the middle of a case. The case-file path needs the same guarantees pinned down, and this test file is where the e-proc download behaviour is fixed. Whether the flow's current tab wait is long enough for a tab that appears 12 s late, and how it reacts to a login page, are the two things I want these tests to decide.

For the late tab, I want a fake case, P_SLOW_TAB, whose tab appears late. The test asserts that the flow logs "[e-proc] Processo aberto em nova aba: " and never "Nova aba nao detectada". It should follow the tree in the same tab ("[e-proc] Arvore na mesma aba."), write exactly one file whose content starts with "%PDF-", and mark the audit entry "OK". The open-tab count must return to its value before the run, so the case tab gets closed.

For session expiry there are two places the login page can appear: the case tab right away (P_EXPIRES) or the tree one page later (P_EXPIRES_TREE). I want one table-driven test over both, with SCOPED_TRACE naming the spot. Each row gets a fresh DownloadHost so log assertions don't leak between rows. The run must return false and log the session line exactly once, as ERROR with "Sessão expirada durante o processo; faça login novamente." It must never reach "Falha no fluxo de download de autos" or "Selecionando documentos". The folder must stay empty and the tabs must be closed. At this level the audit status should stay "Pendente". Turning that into "ERRO" looks like the worker's job through its session-expiry recording, so the flow itself should not touch it.

Expiry scenarios probably change portal state, for example by counting requests, so they can't be shared safely. I restore the case book with replace_cases(DownloadEnv::cases()) after each row, and again in the fixture's TearDown in case an assertion aborts mid-loop. That calls for a small subclass of EprocDownload rather than editing the shared fixture. The new case numbers and their scenarios still need adding to the test environment's case book.